In this dialog the scrolling list (vskAL) sits well below the heading text (lblInfo) and the icon beside it, leaving an empty band. The list should start within about a line of whichever of the two is taller, so the message reads as one block.

The existing test opens the form and checks a few things. The wrapped heading must fit its label. The list's vertical scroll bar maximum must equal the content height reported by Show() minus the list's own height. The list's top-left pixel must be the window colour. None of these says where the list stands, so a layout that pushes it far down still passes. The layout is probably reserving space the heading no longer needs, and I still need to check where the form positions vskAL.

I want the test to bound the list's top instead of fixing an exact offset, so small spacing changes stay free. For the heading's height I use heightForWidth at the label's current width, because a heading that wraps to several lines must count in full. I take the larger of that and 32, the height the check allows for the icon beside the heading, since a one-line heading next to the icon still needs the icon's height. On top of that I allow one font line of slack. The test then requires vskAL->y() to be no more than lblInfo->y() plus that height plus fontMetrics().height(). The scroll-maximum and background checks stay as they are. Together these ensure that moving the list up does not break its scrolling or its painting.